The preview web view currently reads every page that declares no character set as Shift_JIS. A user's own local HTML page saved in UTF-8 without a charset declaration shows up garbled. Such local pages should be read in the character set their bytes suggest. The program's own Shift JIS pages must still display correctly.

Today the GTK PreviewWebView sets WebKit's "default-charset" to Shift_JIS once, in its constructor, so every load without a declaration is decoded that way. That was fine while the only pages were the program's own, but a user's UTF-8 page opened through the preview comes out garbled. The choice has to be made per load, so I'm moving the setting into LoadURL and having the caller pass the charset. The caller guesses it from the local file's first bytes and falls back to Shift_JIS for addresses that aren't local files. IPreviewWebView::LoadURL gains the parameter, and every implementation and caller has to follow.

Setting the WebKit default just before each LoadURL keeps this backend small. It also leaves the program's own preview pages unaffected, since they now declare Shift_JIS in a META tag. The settings object is re-fetched from the native backend on each call and the setting is skipped if none comes back, as before. Tests should pin down the byte guess, including ASCII-only input, half-width kana, a truncated UTF-8 tail and overlong forms, and should check that a UTF-8 local page actually renders correctly.